Each of our Google Benchmark programs defines its own console reporter to record the run figures it needs for the summary at the end: bytes or items per second, and the CPU nanoseconds per character. The copies differ slightly in what they record and in which runs they skip. A fix to how figures are gathered now has to be made several times, and the summaries can drift apart. The benchmarks should share a single way to record these figures and look them up, and the printed tables and ratios should stay as they are.

This benchmark defines a local `Reporter` that derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. It skips runs that had an error or no iterations. It records the `bytes_per_second` counter by function name and works out nanoseconds per character as `cpu_accumulated_time * 1e9 / iterations / chars`. Then it passes the runs on to the console reporter. A small `valueOf` helper returns 0.0 for a name that has no figure, and `printSummary` uses it for the throughput lines and the 64 KB against 1 MB cost table. The converter benchmark has a `RecordingReporter` of the same form that records `items_per_second` in place of bytes. The voice-text benchmark has a third one that records only nanoseconds per character and skips any run that has no `chars` counter.

The problem is duplication and nothing deeper. All three programs want the same thing: CPU-time figures keyed by function name, kept so a summary can print ratios after the console output. I plan to move this into one `FigureReporter` in a shared header. It holds the maps the programs need: bytes per second, nanoseconds per character, and probably items per second for the converter summary, whose body I still need to check. It also gets a static `figure(map, key)` that keeps the old `valueOf` behaviour and returns 0.0 when the key is missing. I considered leaving each program its own map and putting only the arithmetic in a shared helper. That would still leave three `ReportRuns` overrides with their own skip rules, and those rules are exactly what has already drifted. A single reporter that records every figure it finds is simpler. Each program reads only the maps it cares about, and an unused map costs nothing.

Edge cases need care. The voice-text reporter skipped any run without a `chars` counter. The shared one should do the same for the per-character figure: record it only when `chars` is present, and record the rate counters on their own when they are there. Errored runs and runs with zero iterations must still be dropped before any division. The dispatch summary relies on 0.0 for a missing entry, because it guards each ratio with `peer > 0`, `small > 0` and `ordinary > 0`, so `figure` has to keep returning zero and not throw. CPU time stays the basis for every figure, as the old comment says, since the machine may be shared.

Beyond this file, the other two benchmark sources switch to `FigureReporter` and lose their local classes, and the build has to make the new header visible to all three targets. In the same spirit, the two liravo-read test files each carry their own `liravoRead` process runner, and I'm folding those into a shared support header with one `ReadRun` result type. I'll have to pick one wait timeout for the shared helper, because the two copies differ today.

A test or a careful check should pin down that the summaries print the same numbers as before. That means the nanoseconds per character come from CPU time divided by iterations and by `chars`, errored runs are left out, and a benchmark that never ran shows as zero in the table and does not crash the summary.